The link button and the bitmap hover button each carry their own copy of the "hot while the pointer is over it" logic. The copies can drift apart. Both should share one implementation and keep exactly the same hover behaviour, including how each decides where the pointer counts as inside.

Today CLinkButton and CHoverButton each override mouseMoveEvent and leaveEvent and keep an int32 hot flag. On a move, each tests the point against a rectangle with inclusive bounds, and when the state flips it sets or clears hot and calls repaint(). Leaving the window clears hot. Each forwards the event to QAbstractButton, and each turns on mouse tracking in its constructor. Apart from the WA_Hover setting, the only real difference is the rectangle. The link button reads 0..width() by 0..height() on every move, so resizing is honoured. The hover button uses the hitRect stored by SetBitmaps. CHoverButton also turns off Qt::WA_Hover.

I'll move this logic into a shared HotTrackingButton base. The base owns hot, IsHot, the tracking setup and both event handlers, and each subclass overrides only a virtual HitRect(). A single helper called from both classes would still leave two sets of event overrides to keep in step. The base has to expose hot to subclasses, because TextColour and CurrentBitmap read it. It also probably needs to take over the WA_Hover setting, and that still needs a check.

An edge case is the inclusive bound on the link button. QRect(QPoint(0,0), QPoint(width(),height())) sets right() to width(), so the old test is kept only if the base compares with right() and bottom() inclusively, not with contains() on a rect built from size(). Tests should check:
- a move exactly at x == width() still counts as hot;
- a resized link button tracks its new size;
- the hover button keeps using its stored rectangle;
- leaving the window clears hot.